Rearranging the boxes on the design surface ignores the links between them. Boxes are placed in rows purely by their current position, so two linked boxes can end up far apart and their line crosses the whole layout. When rearranging, linked boxes should end up close together, with lines that are short and easy to follow. Unlinked boxes should go below the linked ones. The result must be deterministic: the existing order breaks ties, and cycles and duplicate links are handled cleanly. The layout logic needs tests that pin down the exact order and positions.

Today the arranging code knows only geometry. RearrangeOrder sorts boxes by where they sit, and ArrangeBoxes lays them out in rows that wrap at the client width. Neither sees the links. The simplest fix the code suggests is to reorder the boxes so partners sit next to each other in the list and feed that order into ArrangeBoxes. I don't think that's enough. Row wrapping can still split a group across rows, and a box with several partners still has lines fanning out over neighbours it isn't connected to.

Instead I want two pieces. The first is an ordering that walks each linked group breadth first. A walk starts at the group's first box in the start order, not at its lowest index. Each box's partners are taken in start order, and groups follow start order as well. Cycles and repeated links must place a box exactly once. The second piece is a layout that puts each group into columns by link distance from its first box. Every line then runs between neighbouring columns or beside a single column. Each column is as wide as its widest box. Whole groups are laid out in rows the way ArrangeBoxes lays out boxes: a group that doesn't fit the client width starts a new row. Boxes without links are laid out the same way below the groups.

The tests should make each of these rules visible in small, table-driven cases. For the order, I'll cover: no links returning the start order unchanged, partners following their box, breadth-first order across a chain with partners sorted by start rank, a reversed start order where the group starts at its first box in start order rather than its lowest index, and a triangle with a duplicated reverse link. For positions, I'll use fixed box sizes plus one wider box, so column widths show. The expected points rely on the default metrics, which is why the first box lands at 12, 10. I'll cover: no links at all, which should match plain row layout including a wrap. A three-column group with a wide middle column and an unlinked box beneath it. Two groups side by side at a wide client width. The same two groups wrapping at a narrower width.

The header needs declarations for the two new entry points, with comments stating these rules. The implementation goes next to RearrangeOrder. The caller that performs the rearrange probably also needs to switch over and collect the link pairs, and that still needs a look.